The `ReadersCopyEveryWordOnce` test in the script statement suite does not build on every compiler. The per-statement table sizes its expected-count arrays from the enclosing `readers` list, and some compilers reject that. It should build everywhere, with the arrays still sized by the number of readers.

The test declares a local struct inside the test body whose `atLeast` and `archivalAtLeast` members are sized with `std::size(readers)`, where `readers` is a local variable of the enclosing function. `std::size` takes its argument by reference, which counts as a use of that automatic variable from inside a local class. Some compilers accept this and others reject it as a reference to a local variable of the enclosing function, so the build fails. Only unevaluated contexts may name such a variable there.

I want the bound to stay tied to `readers` rather than a literal count, so adding a reader still grows the expected-count arrays. `std::extent_v<decltype(readers)>` names `readers` only inside `decltype`, which is unevaluated. It needs `<type_traits>`. The `sizeof(readers)/sizeof(readers[0])` idiom would also work, but it reads worse and silently accepts a pointer. Making `readers` static would be a broader change than this needs.

One edge case: `extent_v` gives 0 for anything other than a built-in array. I should check that `readers` is a C array and not a `std::array`. If it were a `std::array`, the three-value initialisers would no longer fit and the build would fail loudly, so the existing test is enough to confirm the arrays keep their size.